When a character reached through a dead key is marked with a delay, pressing the dead key before the delayed marking appears does nothing useful. The marking then shows up on the dead key even though it has already been typed, instead of on the letter that still has to be typed. The keyboard should behave the same way whether the marking is already visible or still waiting: once the dead key is pressed, the marking should point to the following letter. The function should also report that something changed. Without this, delayed hints lead the typist back to a key they have already pressed.

Today `KeyMarker::DeadKeyPressed` first requires `DeadKeyInfo()` and a non-empty `m_deadKeyNext`. Those are only set inside `MarkText`, when an accented character is actually marked and resolved through `LookupAccent`. It then swaps the remembered accented letter, `m_deadChar`, for the base letter in the pending texts. If the timer is running and `m_hintState` is 0 it stops there, and otherwise it also rewrites and reapplies the shown texts. The problem is the delayed case. After `MarkKeys("é", …, 500)` nothing has been marked yet, so `m_deadKey` is null and the function returns false at once. The pending texts keep "é", and when the timer fires `MarkText` highlights the acute key again.

So the delayed branch cannot depend on state that only a completed marking produces. Instead of remembering one replaced character, I want a helper, `AfterDeadKey`, that walks a text with `Characters()`. For each character that has no key of its own (`getKeyInfo(ch)` is null) and that `LookupAccent` can resolve, it substitutes the base letter. The delayed branch runs this over the pending highlight, error and hint. It returns true only if highlight or hint actually changed, so pressing the dead key with a plain pending letter still reports nothing. I move this branch ahead of the `DeadKeyInfo()` check. The immediate branch keeps that check and uses the same helper for `m_pending` and `m_shown` before `RemoveMarks()` and `Apply()`.

Having one derivation for both paths removes the need for `m_deadChar`. I drop it from the header, from `SetKeyData`, and from the two places in `MarkText` that set or clear it, and the local `ReplaceChar` helper goes away too. I considered keeping `m_deadChar` and filling it when `MarkKeys` is called with a delay, but that would mean resolving the accent early and keeping a second copy of state the texts already carry. There is a difference I need to keep in mind. The old code replaced only the one remembered character, while the helper maps every accented character in the texts that has no key of its own. In the shown path that is probably harmless, since a dead-key marking concerns the letter being typed, but it is worth a look for multi-character hints. A guard matters for layouts that put an accented letter on its own key: those characters must pass through unchanged, and the `getKeyInfo(ch)` test ensures that. Without `m_data`, texts are left as they are.

The header gains the private declaration, and the comment spacing in these files moves to one space before `//` to match the formatter. That does not change behaviour.

The test for two-step dead keys should pin the new case. It marks "é" with a 500 ms delay, asserts that `DeadKeyPressed()` returns true before the delay ends, advances the clock by 500, and checks that the acute key is not highlighted and `e` is. The existing expectations should stay as they are: false with nothing pending, the visible two-step marking, and the hint variant.